The 64 KB transfer bench with the emulated unit goes on even when the unit starts but its device line cannot be opened, and then it relays into an invalid descriptor. It should stop early with the usual "did not start" message in that case too, so the run does not report misleading results.

In unitTransfers the code checks only whether unit.Start succeeds. Afterwards it calls openUnitLine(unit.Device) and passes the result straight to TByteRelay as both ends of the unit side. If opening the device fails, probably signalled by a negative descriptor, nothing catches it, and the relay and the line log run against a bad fd. I want one guard that covers both failures. I'll fold the open into the same expression: start the unit, and only if that works open the line, otherwise use -1. Then a single unitLine < 0 check prints the existing message and returns.

I keep that message as it is rather than adding a second one. From the bench's point of view both cases mean the unit is unusable. I also note beside the Start call that the 0 argument means no pacing, so the relay at BitRate is the only thing shaping the line. A test should check that a failed open takes the early return and never builds the relay.